The print options dialog gives no way to turn on a payment QR code on forms 22 and 25. Form 22 shows no option boxes at all, and form 25 has no expectation pinned in the options test. Both forms should offer a single "kod QR do zapłaty" box in the third position, loaded from form option 3, with boxes 1 and 2 kept hidden. That lets users decide per form whether the QR code is printed.

The table-driven test in OptionsShowTheBoxesOfEachFormLoadedFromTheirOptions describes each form by a list of captions. Box n takes its caption from index n − 1, and any box past the end of the list is expected to be hidden. That only works for a run of boxes starting at box 1. Form 22 currently expects no boxes, and form 25 is not listed. Neither has a third box with no first two.

I want both forms to show only box 3. So I let an empty caption also mean "hidden", and the check becomes "index within the list and caption not empty". I prefer this to adding a separate visibility field to PolaFormularza: it keeps the table compact and the existing rows stay as they are. The option numbers for the hidden boxes are set to 0, but the loop skips hidden boxes before using them, so those values are only placeholders. The rows for 22 and 25 keep zus false and jedenIDwaZaznaczone true, as form 22 had before. Form 26 still expects no boxes.

The dialog code itself still needs a look. It must show box 3 for forms 22 and 25, give it that caption, and load it from and save it to option 3. The printout must also honour the setting. The test pins visibility for all boxes, the caption, and the option each shown box loads from.